Numbers that do not fit in 32 bits are silently cut down when they pass through the control host's property calls. Setting the maximum output size, for example, to a value above the 32-bit range stores a truncated, possibly negative, number. Reading a property back has the same limit. Large sizes should go through whole. A value the property cannot hold should be refused with a clear error, not mangled.

Right now `SetLong` casts its `long` straight to `std::int32_t` and wraps it in an I4 variant, so on a 64-bit `long` any value past 32 bits wraps without a word. `GetLong` converts what it reads to VT_I4 and returns `lVal`, so it can never hand back anything wider. The variant layer now knows VT_I8, and the control reads its output bound with `AsI8` and refuses a negative one. So the host side should stop narrowing. I keep sending I4 when the value fits in `INT32_MIN`..`INT32_MAX`, so 32-bit properties see exactly what they saw before. Only an oversized value goes out as I8. A 32-bit-only property then probably fails the put with an overflow from its own conversion, rather than taking a cut value. I won't always send I8, because that would change the type every ordinary property receives.

Reading through VT_I8 and returning `llVal` as `long` covers both narrow and wide sources. `<cstdint>` comes in for the limits. A test should check that 2^32+1 round-trips through the max output size. It should also check that the same value put into a 32-bit property fails instead of storing a wrapped number, and that values at the 32-bit bounds still go as I4.